When an upload is cancelled partway through a file, the cut copy stays on the server under its temporary ".part" name. The cleanup that should delete it reconnects and queues the delete, but the leftover is still there afterwards. Cancelling should leave nothing behind: the partial copy should be removed. Separately, when the connection is lost while the uploaded size is being checked, the user is told that the server does not hold the uploaded copy. The real cause is the lost connection, and the message should say so. Tests should check both the removal and that the file was never renamed.

Today cleanUp sets m_cleaning, moves to CleanedUp, starts m_cleanupLimit and then checks the connection. If m_ftp is not LoggedIn, it calls disconnectNow with an empty string whenever the state is anything but Unconnected. It then always calls connectToHost and login with the server's host, port (21 by default) and user, falling back to "anonymous", before queueing remove on m_temporary. The same connect-and-login sequence is written out again in done1's Connect step. There it is gentler: it connects only when the state is not already Connected, then logs in.

After a mid-file Cancel the temporary file is not removed, so the DELE never does its work. The likely cause is the forced disconnectNow inside cleanUp. It tears down whatever state the cancel left and probably disturbs the commands queued right after it. It also reconnects unconditionally even when a plain login on the existing connection would do. done1 already handles this correctly, so I want cleanUp to behave the same way.

I'll move the connect-unless-Connected-then-login sequence into one private helper, logIn, declared in the header with a short comment. done1's Connect branch and cleanUp will both call it. In cleanUp that means no disconnectNow, and no reconnect when the link is Connected but not logged in. I could fix cleanUp in place and keep two copies, but the two already disagreed, and that disagreement is the bug. One shared sequence keeps them in step. I still need to check which states stopForCancel leaves m_ftp in. That will show whether skipping the disconnect in a transitional state, such as still closing, queues connectToHost sensibly.

checkUploadedSize has a related wording problem. On any error it treats a non-LoggedIn state the same as a real SIZE refusal, and reports "The server does not hold the uploaded copy". A dropped connection says nothing about what the server holds. I'll split the first check off and fail with m_ftp->errorString() on its own. The "does not hold" message stays for a logged-in server that refuses SIZE for a reason other than lacking the command. When serverLacksCommand is true, m_bytesSent still stands in for the remote size, and the comparison against m_localSize does not change.

The cancel test in the main-window publish tests currently asserts that a ".part" file survives, as proof that Cancel came mid-file. That proof has to move to the server's command log. The test should take the last STOR command and check that its name ends in ".part". It should check that no RNFR was ever sent for that name, so the file was never renamed. It should check that the very last command is the DELE of it. It should also check that no ".part" file remains under the upload directory. Extracting the name needs QRegularExpression in the test.